The benchmark suite only times the plugin's default program and its heaviest program, so the path most users hit first goes unmeasured. That path is the default program with the LFO modulating the delay time and some feedback. Add benchmark cases for it at each block size, and for every LFO shape and every interpolation mode. Work to speed up modulated reads can then be measured and regressions caught.

Today registerAll runs a reference, the default program and the heaviest program at block sizes 16, 64, 512 and 4096. It also covers sample rates, silence, and the fx type and routing grid further down. Neither of the two programs in the block loop measures a plain modulated delay. The default program probably leaves the time unmodulated, and the heaviest program turns on so much that the cost of the modulated read is buried. Other work in progress speeds up this path: a faster modulated time render in TimeComputer, one note-to-seconds conversion when both channels match, and a shared LFO curve. I want numbers that isolate it. I'll define one Settings, modulated, with timeModAmt at 2 and feedback at 0.5, and add it to the block-size loop next to default and heaviest.

Shape and interpolation are separate axes, so each gets its own loop over lfoWaveformNames and interpolationNames. Each case copies modulated and appends the one parameter, using the default Timing. That is one loop per axis, not a full cross product. The shape parameter has the same name as the loop variable, so I write it as ParamIDs::shape. To do this I move the using namespace ParamIDs to the top of the function. Correctness of these paths is pinned by the new modulation detail cases and the LFO shared-curve test, not by the benchmarks.